In word-wrap mode, editing inside a wrapped paragraph leaves the display lines in whatever state the edit produced. They are not wrapped again from the paragraph's text, so what the user sees depends on edit history. Undo is affected too: after typing a few characters into a wrapped line and undoing them one by one, the text does not come back to the display lines it started with, because recorded positions no longer match. Every edit should leave wrapping that follows from the logical text alone. Undo should then restore the exact original lines. Clearing a block on an empty text must not fail.

Every editing operation runs inside an EditScope. Its constructor widens the line range back to the start of the true line and forward to that line's last display line. It records the joined logical text of that range as an undo snapshot and notes how many lines follow it. The destructor only fixes the snapshot's length from the new end of the range. Nothing rewraps the edited lines, so the display lines after an edit are whatever the edit left. Undo items store positions as character indices into that display text. When later edits are undone, those indices refer to a layout that the logical text alone would not produce, and the text drifts. The case I care about: type "xyzw" into "aaaa bbbb cccc" wrapped at 10, then undo four times. I should get back "aaaa bbbb \r\ncccc", and today that is not guaranteed.

The fix belongs in the destructor, while snapshotting is still on. I rebuild the logical text of first..end and replace the display block from {0, first} to the end of line `end` with it through ReplaceSelBlockXY. That makes the text wrap the range afresh. Then I recompute `end` from linesAfter, because the line count may have changed, and only then fix the snapshot length. The joining loop is needed in both the constructor and the destructor, so I pull it into one helper rather than copy it. I rewrap in the destructor, not in each edit routine. That way every edit goes through one place, and the positions recorded around it always describe a canonical layout.

Once the destructor rewraps, EditLastLine no longer needs to return text->Count() under word wrap just so the scope reaches the end of the text. It can return the largest of caretY, blockBegin.y and blockEnd.y in both modes. The constructor already extends the range to the end of the true line, and rewrapping one logical line only changes that line's display lines. Small edits like typing then snapshot only the paragraph they touch. The block operations are different: SetSelText, ClearBlock, InsertBlock and DropBlock can add or remove whole lines. I make them pass text->Count() explicitly, so their scope still runs to the end, the way it did under word wrap before. Without wrap this widens their range compared with today. DropBlock also has a target that may sit above the selection, so its first line becomes the minimum of EditFirstLine() and at.y.

Now the edge cases. An edit can remove every line. The destructor already guards with end >= first, and I keep the rewrap inside that guard so it never indexes a line that is gone. ClearBlock on an empty text can hold a stale non-empty block but has nothing to remove. GetNormalBlock and the scope would then touch lines that do not exist, so I reset the block to the origin and move the caret there if asked. On the undo side, applying a text item to an empty list would have no line to put the text into. The undo list's Apply needs to add an empty line first, and that goes alongside this work.

I still need to check that ReplaceSelBlockXY with identical text is cheap and correct when nothing rewraps. I also need to see how it interacts with the snapshotting flag, since the rewrap runs while snapshotting is on. Probably it is absorbed into the same undo block, which is what I want.

The test should pin down the exact wrapped result after typing, "aaxyzwaa \r\nbbbb cccc". It should also check that four undos give back exactly "aaaa bbbb \r\ncccc", not just the same logical text.